The name box in the sample game's options window accepts spaces and reacts to the clipboard shortcut keys. Player names should be single words, and clipboard pasting in a replayed session is unwanted. Typing a space should do nothing, and clipboard keys should be ignored.

CApp::Init builds the standalone Windows shell, registers it with SetSystemIntegration, limits the frame rate to 60 and then calls CApplication::Init. Until now it leaves the edit widget defaults alone, so every edit box, including the options window's name field, takes whatever the defaults allow. I want to change that once for the whole app rather than in each widget, because the edit widget offers class-wide settings. I call them before CApplication::Init, which probably is where the GUI and its edit boxes get created. SetKeyOption(0) should turn off the clipboard keys. The space goes through SetExtraAllowedChars. Its name sounds like it widens the allowed set, so I still need to check in CEditWidget that passing a space really makes the field refuse it. Otherwise the comment in Init would claim the wrong thing.

Since the settings are global, every edit box in this app changes, not only the name field. That is fine for the sample, but I should look for other edit boxes that need spaces. The new replay test for the options window types a name that contains a space. It should pin down that the space never reaches the field while the other characters do.